On Qt older than 6.8, screen reader users never hear whether their answer was right or how many attempts they have made. The verdict and statistics only change the text of labels that do not have the focus, and screen readers skip those changes. On these Qt versions, the verdict and statistics should reach the user through the control that has the focus. They must not linger there: once the focus moves on or the next question comes, the control should read as it did before. Qt 6.8 and newer should keep announcing as they do now, without doubling it on the focused control.

Today the announcement helper takes the two info labels. On Qt 6.8 and newer it sends one polite announcement from the first label. On older Qt it does nothing beyond the labels' own name changes, which Orca and other screen readers ignore because the labels never have the focus. So on those builds a blind user types an answer, presses Return, and hears nothing useful. The one thing a screen reader reliably reads again is the focused control. I can lend it the verdict and statistics as its accessible description, one string with the lines joined by a newline. If nothing has the focus, nothing is lent.

Lending is the easy part. The hard part is taking it back. If the description stays, the old verdict is read out with the next question, or every time the user returns to that button. So I restore the description the control had before, not an empty string. I also stop lending when either of two things happens first: the focus leaves the control, or a new question is drawn. For the second case I am adding a small `vergissAnsage()` and calling it at the very start of `NeueAbfrage`. That way the restore goes out before anything about the new question is described, and a screen reader does not mix the two. Focus leaving probably needs a focus-change hook kept while something is on loan. When two verdicts come in a row, the saved original must stay the first one, not the lent text.

Answering right after "Richtig?" leaves the focus on a radio button. The "Doch Richtig!" path moves the focus to cmdRichtig2, so the lent description has to follow whichever control is focused at the moment of the verdict. The header comment on `sagAn` is updated to describe the older-Qt behaviour and when it ends.

The tests pin this down. First, on Qt 6.8 the existing announcement test also checks that the focused control's description stays empty, so the verdict is said once. Second, a data-driven test runs only below 6.8, with four combinations: plain answer or "Doch Richtig!", then either the focus moves to the other radio button or cmdStart is clicked. Beforehand it gives every button its object name as a description, so restoring can be told apart from clearing. It then checks three things. The focused control's description equals the two label texts joined, and includes "Versuche: 1 ". A description event carrying that text was recorded. Afterwards the original description is back, and no later event repeats the verdict. For the next-question case, the first recorded event must be the restore.